Every randomized test reads its round count and seed from a TOMBRA_* environment variable, and each one does it with its own copy of the same "is it set? then read it as an int, else use the default" expression. The copies are long, formatted differently from file to file, and easy to get subtly wrong. A value that is set but is not a number silently becomes 0, which can turn a long fuzz run into no run at all. I want one shared, consistent way for these tests to take a number from the environment with a default, so that longer or reseeded runs behave the same everywhere.

Today each test, such as everyPathBuildsTheRowsTheSheetHolds, xlsAndXlsxBindAlike and xlsCellsOfEveryKindBindAsExcelShowsThem here, and many others across the suite, spells out qEnvironmentVariableIsSet followed by qEnvironmentVariableIntValue, with the default after the colon. Seeds add a quint32 cast around the read and a literal such as 7777 as the fallback. One variant nests a second ternary for the default (kSanitized ? 12 : 40), which is hard to read inside the outer conditional. qEnvironmentVariableIntValue returns 0 when the text does not parse, so a mistyped value gives zero rounds or seed 0 without any notice.

I am putting the lookup into TestHarness, which the tests already use for makeFolder, as envNumber(name, default) returning int. Every call site then reduces to one line. Seeds stay a quint32 cast of the result, and the int default covers every seed default in use here: 7777, 7878, 6511, 7919, 5077, 57, 61 and 76. seedOf takes a quint32, so it passes int(own). That matches what callers could supply before, since the old read was int-only too. I would rather have the helper handle an unparsable value in one place than fix it in each test. Whatever choice it makes, whether falling back to the default or failing loudly, it then applies to all of them.

The kSanitized default now goes in as the second argument, and its meaning stays the same. I leave the TOMBRA_STALE_ROUNDS read alone because it uses qMax(12, …), a floor rather than a "set or default" choice. roundsOf in the chip-list tests probably deserves a look for the same reason. Every file that calls the helper needs the harness header included. That is likely already the case where makeFolder is used, but it needs checking for the others.

A test of the helper should pin down four cases: an unset name returns the default, a set numeric value returns that value, an empty value is handled, and non-numeric text is handled the way the helper promises. Beyond that, the existing suites running with their default counts show that the defaults carried over unchanged.